In the test that checks the order-three DIF twiddle table is exact, the local holding the bit pattern of sin(pi/4) is named `s1`, which reads like "sine of one" or a sequence index. It should have a clearer name so the expected entries read plainly.

Today the test `DifTableOfOrderThreeIsExact` fetches the table with `getDifTwiddles(3)` and asserts it is non-null. It then stores 0x3F3504F3u, the float bits of sin(pi/4), in a local `s1` and builds the expected real and imaginary parts of w^1 and w^3 by OR-ing in the sign bit 0x80000000u. The name `s1` is vague: it is easy to misread as an index or as the first of several sines, when there is only the one magnitude. I'm renaming it to `sine` and updating all four uses.

Nothing else changes. The constant, the sign-bit masks, the entries checked (`t[0]` as w^1 and `t[1]` as w^3) and the labels passed to `expectEntry` all stay the same, so the test still pins the exact bit patterns. Because the variable is local to this test, other files probably need nothing, though other tests could be checked for the same naming.